Before the first connection, the temperature gauges show an empty value text, but each bar is still drawn as if a reading of zero had come in. An operator could take that for a real measurement. Until anything has been polled, each gauge should show no number and an empty bar. A test should check this from startup, not only after a fault.

Today CTemperature starts with value_ at 0.0, and its constructor calls SetValue(0.0). So a fresh gauge has a real number to draw, even though nothing has been measured. For the gauges, the fault-drill helper ExpectOffLineDisplay only checks that ValueText() is empty. That passes whether or not the bar shows a zero. The missing-measurement state therefore looks like a genuine reading of zero. I start value_ as a quiet NaN and have the constructor call Clear() instead of SetValue. That way a fresh gauge goes through the same path as one that has gone off line. I still need to confirm that Clear() resets both the text and the value, and that painting treats NaN as an empty bar rather than clamping it to min_.

For tests, I make ExpectOffLineDisplay also assert that std::isnan(gauge->Value()) holds for every signal, with a message saying the gauge draws an empty bar. I also add a plain TEST_F, OffLineBeforeTheFirstConnection, that runs the helper with no drill. This pins down the start state, so it no longer gets checked only after a parameterised fault drill. The test file may need the header that provides std::isnan, if it is not already included.